During an exam, the header labels for the exam name and the subject name can clip their text. The names come from the project and often mix languages. Letters such as ə or Ж can be drawn from another font and make the line taller, so they end up cut off. Both labels should always be tall enough to show these names in full.

In the TCardExamProcess constructor, LabelExam and LabelSubject sit in a horizontal layout and get only PixelFont(17). Their height therefore follows the primary font's metrics. Names that fall back to another font for Azerbaijani, Turkish or Cyrillic letters get taller glyphs, and the label doesn't grow for them. This matters more now because, elsewhere, the loaded exam keeps the project's own name instead of the list's name. That makes multilingual names more likely to appear in LabelExam.

I could grow the label from each name as it is set. A fixed minimum taken from the font metrics is simpler, though, and it keeps the row from jumping between subjects. So for both labels I set the minimum height to the fontMetrics().boundingRect height of a sample string. The sample holds Turkish and Azerbaijani capitals, ə, Cyrillic letters and descenders. The font has to be set before this measurement, or it reads the wrong metrics. A test could check that each label's minimum height is at least the bounding height of such a string.